When a configuration load removes a log group, a decoy port set, a ring, or a rule, the "Bound reached" state for that input stays behind. The engine lines still list it, the recorded policy still reports it, and the finding raised when the bound was first reached stays open with the host. This is stale information about something that no longer exists. A bound should end with its input: it should drop out of those lists, and its finding should be withdrawn. If the input comes back later, or a handle to it was kept across the load, its counting should start over from nothing.

Today an InputBound, once created, only ever grows. LeftOut adds to m_qwTotal and Report logs a warning on the first report, then a notice at most once per interval after that. Handles live as long as the process. Nothing resets m_qwTotal, m_qwReported or m_nextReport, so a group that a reload drops keeps a nonzero total and stays in Describe forever. The warning from its first report also stays among the host's findings. ScanBound makes it worse: it keeps the last look per bound in a static map keyed by the InputBound pointer. Even if the bound were reset, a returning input would compare its new count against a stale last look and undercount.

I don't want to delete bound handles. Callers such as ScanBound and the lazily cached handle in the small wrapper hold raw pointers, and the deque guarantees those pointers stay stable. So I'll end a bound in place. InputBound::End zeroes the total, the last look, the report schedule (back to INT64_MIN) and the reported count. A zero total keeps the bound out of Describe, and because the schedule is reset, the next LeftOut reports as a first time again. To take the finding back, I need the exact text of the first warning. So I'll factor that text into FirstReportText and remember the total it said in m_qwFirstReported. End then hands that same string to CSFNoticeFindingEnded, and does so only if a first report was actually made.

The per-bound last look moves into the bound itself as m_qwLastLook, with an atomic exchange in LeftOutAtLook. This lets End clear it along with everything else, and it removes the static map and its mutex from ScanBound. Two ScanBound objects that share a bound still see one last look, which is what the map used to provide.

Loads need ways to end bounds in bulk. EndInput ends every limit of one input except the limits the load kept. A decoy port set whose "held" cap survives but whose other cap was removed is the case here. EndRulesExcept ends the bounds of every rule not in the new rule set. For that, Bound takes an optional rule name and stores it only when the bound is not the shared "other inputs" overflow handle, since that one mixes inputs. Ending goes to the host, so I'll collect the matching bounds under the table lock and call End outside it. That is what the private Listed helper is for. ScanBound and the wrapper each gain an End that forwards when they hold a bound. The load code that removes groups, ports, rings and rules still needs the actual calls, and I'll need to check each removal path.

Concurrency is an edge case: a LeftOut racing with End may land either before or after the reset. That seems acceptable, because the input is going away anyway. Rule is written once under the lock before the handle is published.

The test should pin down several things. First, after End the bound is gone from Describe and the last notice is the exact first-report text with its original total. Second, a later LeftOut reports anew with a fresh count. Third, EndInput keeps the listed limit. Fourth, EndRulesExcept drops the bounds of "Gone" and keeps "Kept". Finally, a ScanBound that sees the same count at each look, then ends, counts that same count again on its next look.